Every window test class repeats the same setup: it holds an optional fixture, builds it in init, drops it in cleanup, and some add their own start, control and click helpers. This boilerplate should live in one shared place, so test classes list only their tests and stay consistent.

Today UnansweredPromptsTest derives from QObject and keeps its own std::optional<WindowsFixture>, emplacing it in init and resetting it in cleanup so each test function gets fresh windows and a settings file of its own. AboutFormTest, ClosingSignalsTest and PreviewFormTest do the same. MainFormTest also declares its own start, control and click helpers. The duplication invites drift. I will put the optional fixture, the init and cleanup slots, and shared helpers (fixture(), start(), mainForm(), control, click, and a show template for secondary windows) in a WindowsTest base class next to WindowsFixture.

A base class fits better than a macro or a free helper because Qt Test finds init and cleanup as private slots, and as far as I know it also calls them when they are inherited. That needs checking, because if it does not, each test would run without a fixture. In this file I only change the base class and drop the members and the std::optional include. Its test bodies probably still use fixture_ and so must call fixture() instead. The suite passing as before would show that the per-test setup still runs.